Loading a note-entry cell talks to the host more than it needs to. It asks for the layer count again on every pass through the layers, and it looks up the staff once per entry frame even though every frame in a cell names the same slot. Every walk over the frame table also visits all of its places, including the empty ones above the last layer that loaded.

An owner that saves a cell and then drops it still has to rebuild entry objects after deleting null records, only to throw them away. That owner needs to delete the null records on their own.

The region check that the note-entry browser makes for every entry should be cheap too.

Today `Load` runs its loop with `_LayerLimit()` in the condition, so the limit is worked out again on every iteration. That probably means one host call for the maximum layer count per layer. `_SetupEntries` then calls `FX_SlotToInst` for each frame that has entries. Every walk (`_FreeFrames`, `Save`, `_SetupEntries`, `_HasNullEntries`, the deletion loop) iterates the whole fixed `_frames` table, even when only the low places were filled. `DeleteAllNullEntries` finishes by calling `_SetupEntries` whenever the cell has null entries, and `GetRegionItemAt` is an out-of-line call made once per entry by the browser.

For the layer count, I read `_LayerLimit()` into a local once before the loop. For the walks, I add a member `_placesUsed` that holds one past the highest place holding a frame. In `Load` I set it to `layer + 1` after each successful `FX_LoadTGF`. Every walk then stops at `_placesUsed`. `_FreeFrames` resets it to 0 after nulling the places it walked. Places at or above it are always null, so nothing is lost by stopping there.

Layers that are not wanted still leave gaps below `_placesUsed`. The existing null checks handle those, and that is the case a test must cover. With only layers 0 and 3 shown, places 1 and 2 must stay null while place 3 is loaded, saved and freed. `Save` should make exactly two `FX_SaveTGF` calls, and no frame should be left outstanding once the cell is destroyed. A failed load calls `_FreeFrames` with `_placesUsed` covering only the frames already loaded, and the failed place is null anyway. Whether the destructor goes through `_FreeFrames` still needs a look.

For the staff, I could simply call `FX_SlotToInst` on the first frame and reuse the result. A cache keyed on the frame's `slot` and `orderList` costs little more and stays correct if a frame ever names something different. It looks the staff up again only when either field changes, with a flag marking that nothing is cached yet. A test with three layers of entries, on a staff that does not stand in its own slot, should count one `FX_GetMaxLayers` and one `FX_SlotToInst`. It should also confirm that every entry still reports the right staff and measure.

For the owner that saves and drops, I split `DeleteAllNullEntries`. The record deletion moves into `_DeleteNullRecords`, which keeps its early return: a cell with no null entries keeps its objects, which still point at valid records. When there are null entries, it clears the objects, deletes records in cell order and returns whether the host deleted them all, without any setup. `DeleteAllNullEntries` checks `_HasNullEntries` first, then calls the new method and `_SetupEntries`, so its behaviour and answer stay the same. The header comment on how long entry objects stay valid must name the new way of dropping them.

I test the split with three cases. Null records present: they are removed, no objects remain, and `FX_SlotToInst` is never called. No null records: the same first object is still there. The host refusing the delete: the answer is false and the frame is unchanged.

Making `GetRegionItemAt` inline means its body moves into the header. The header then has to include `FCMusicRegion.h` instead of forward-declaring the class, and the source file no longer needs that include.